Pictures in a book page are kept in memory at their full decoded size, even when they are shown much smaller. A page of camera photographs holds each one at its camera resolution. I want each decoded picture to hold no more pixels than the screen shows it with, while still painting whole and correctly placed.

This file is the X-macro list of cairo entry points that the print code loads and calls through the `cairo.` table. To shrink a decoded picture, I need to create a smaller image surface in the same format as the source and paint the source into it. The table already has `cairo_image_surface_get_width`, `get_height`, `get_data` and `get_stride`, but it has no `cairo_image_surface_get_format`. So I add it to the same line. Reading the format from the source keeps RGB24 and ARGB32 pictures as they are, and I don't have to guess or hardcode one. Every other call the reduction needs already seems to be in the list, including `cairo_image_surface_create`, `cairo_scale`, `cairo_paint`, the filter and extend setters, and `cairo_surface_flush`, but I should confirm that before building.

The reduction itself lives in `Canvas`, next to `DecodedPicture::decode`. The picture store moves its decoding onto a serial queue, so that full-size intermediates are never held side by side. Tests should check the sizes a picture is held at for several shown boxes, and that it still paints every quadrant in place.